After a transformation is applied to a profile, the points and markers on the profile panel stay at their old list positions and do not move with the transformed values. They should stay on the samples they were placed on. The transformation dialog should also list the panel's points as choices.

Today, when the transformation dialog reports a change, the main window calls the chart's public Redraw. Redraw only redraws the profiles from the moved values. Points and markers keep their places in the lists, so after a shift or rescale they can point at different samples than the ones the user marked. Redraw is really an internal drawing step, like DrawSeries and DrawMarks. I'll move it into the private section and expose a public FollowTransformation instead. That method asks the marks to follow the samples of the current holder, using the panel's direction. It then emits PointsChanged so listeners refresh, and then redraws. When CurrentHolder is null, it skips the follow step but still emits and redraws.

Other callers of the old public Redraw probably exist and need a look. Any that respond to a transformation should switch to the new call.

The main window also needs transformChoices_ to be filled from the chart's points. That way the dialog offers each point with its name, index, abscissa and Z.

A test should transform a profile that has a point on a known sample. It should check that the point still sits on that sample afterwards and that PointsChanged fired once.